The page-shot test still drives the entry window through the old entry-host fake and its static install hook. The entry code now talks to the main window through a shared services interface. The screenshot test needs to install and remove a fake of that interface so it keeps building and rendering pages.

Right now the PageShots RenderPages test builds a FakeEntryHost. It sets its area and height and registers it with EntryHost::install(&host). It unregisters with EntryHost::install(nullptr) after deleting the sub-window. The entry code (NewTab, EntryRecord, NAVIGATE::Enable_Edit, EntryEditing) is moving off EntryHost::current() and now calls mainWindow() for button, menu, panel and geometry calls. A fake installed only through the old hook would no longer reach that code. The placement code in NewTab reads windowHeightTwips and the bar heights from that service, so the fake's height field still matters here.

I'll switch the test to support/FakeMainWindow. I keep the same area and height setup, register it with host.install(), and clear it with installMainWindowServices(nullptr). This mirrors the EntryWindowHost harness, so the fakes stay consistent. Teardown has to stay after deleting the sub-window, so that unload code still finds a host. The test is still skipped when ORVANE_PAGE_SHOTS is unset. When it runs, it should still write window.png.